Each time the lap grid is redrawn, a whole 60-cell set of texts is built and then copied into the labels one by one. The grid should take each cell's text directly, in the room its caption already has, with no whole-set copy. The cells must stay exactly what the grid shows today.

Today lapCells builds a full SplitTexts of 60 strings and returns it. ShowLaps then assigns each one to a label caption. For a lap of 0 the function returns a copy of splitTimes. A lap shorter than the split distance gives all blanks. Otherwise cells are filled every step splits, and the gaps are left blank. I'll rewrite the walk as putLapCells, which hands put(cell, text) a u16string_view for each cell. ShowLaps can then assign the text into the existing caption. lapCells stays, as a thin wrapper that collects the cells into an array, so its callers and tests keep working.

The callback must see every cell exactly once, in order from 0 to 59, with blanks filled in. A running next index that blanks up to each written cell does that. A final blank up to 60 covers the tail, and it also covers the short-lap case where step is 0. In the test I'll feed every existing case through both paths. Each call must arrive at the expected index and match its cell, and the count must end at 60.